The MIDI-mapping benchmark's dummy processor, which only exists to hold many parameters, repeats a full page of empty AudioProcessor overrides. The graph benchmarks carry the same boilerplate. I want these benchmark processors to rely on the project's shared test-processor base, so each one states only what it actually does and the stubs are kept in one place.

ManyParameters derives straight from juce::AudioProcessor. Its constructor only adds numMappings BenchParameter instances, and processBlock does nothing. Everything else is a hand-written stub: getName returning "Many", empty prepare/release, zero tail, acceptsMidi and producesMidi returning true, no editor, a single program, and empty state save/restore. The graph benchmark's JuceMidiProcessor has the same list apart from getName. I plan to derive ManyParameters from quarniva::test::TestProcessorBase, include its header, and keep only the parameter loop, the empty processBlock and the using declaration that keeps the other processBlock overload visible. I prefer this to a local benchmark helper because the tests already maintain that base, so the overrides stay in one place.

One real difference: the default juce::AudioProcessor constructor gives default audio buses, while I pass an empty BusesProperties(), so the processor ends up with no audio buses. The benchmark only uses the processor's parameters, so this probably makes no difference, but I should confirm that MidiMappingEngine never looks at channel counts. I also need to check that the base keeps MIDI in and out enabled and supplies a name. The benchmark should still build and produce comparable numbers for ours_learn_burst_128_mappings.